The header comment of the calibration screen spells out the literal default access code for calibrate mode. That value is set elsewhere in the code, and the comment should not repeat it, so it cannot drift or leak into the docs. The comment should still say that a default applies while the "calcode" setting is absent or empty.

The file's header comment lists the modes: view, calibrate (kCal lit) and rename (krename lit). For calibrate mode it says the access code comes from the setting "calcode", and it gives the literal default used when that setting is absent or empty. That number is a second copy of a value the code defines. It can go stale if the default changes, and it puts the code in plain text for anyone reading the source. I will keep the sentence's meaning: the setting name, and the rule that a default applies while the setting is absent or empty. I will only drop the number. Rewording changes the line breaks for the rest of the paragraph, which describes the trim slider types and setcaltype/updcal. I will rewrap it without changing its content.

No behaviour changes, because only a comment is edited. I still need to search the project for other comments or docs that repeat the same literal. An existing test that checks the default applies when "calcode" is missing or empty is probably enough; no new test is needed.